The window registry and its window context are declared in the shell module, yet every feature area (workflow, search, designer, archive, batch, docushare and others) has to reach into shell just to register its forms. Registration types should live with the window-hosting layer, so that feature modules no longer depend on the shell for this and the shell registers its own windows like any other module.

Today the workflow module's registerWindows takes a shell::WindowRegistry and registers frmOutlook, frmExchangeBrowse2, frmFlowAttachment and frmStartProps through lambdas that take a shell::WindowContext and pass it to each form's constructor. The same pattern repeats across the other feature modules. That ties each of them to shell only for the registry, context and MainCommands types, while shell itself already calls windowhost::settle, which suggests the hosting concerns belong in windowhost. I am moving WindowRegistry, WindowContext and MainCommands there rather than keeping aliases in shell. Aliases would leave the dependency in place.

In this file the change is only the parameter type and the four lambda parameter types. The window names and the constructors stay as they are. Every other registerWindows, including the one inside shell itself, has to switch over at the same time. The form constructors that take a context, such as frmOutlook, probably need their headers updated too, and I still need to check them and the includes. A test should confirm that every window name still resolves through the registry and builds a widget.